On X11, labels drawn through the direct opacity effect are slow. A window's backing store there is premultiplied ARGB even when the window is opaque, so every blended label copies and scans the pixels under its whole bounding rect. During page steps this covers every pixel under every blended label, and each clock tick blends far more than the small area that actually repaints. Blending should cost only what the repaint needs, with the output unchanged.

Today `DirectOpacityEffect::draw` maps the source bounding rect to device pixels and clips it to the image. It copies that area into `under` and calls `opaque()` on it. `opaque()` checks every pixel's alpha against 255 and returns false at the first pixel that differs. It also calls `image.width()` again on every inner iteration. Because the X11 backing store has an alpha channel, the check never short-circuits and scans the full copy. The rect also ignores the region being repainted, so a clock tick copies and scans the whole button pad beneath the clock, not just the clock.

I plan to shrink `pixels` to the bounding rect of the paint engine's system clip when that clip is non-empty. Nothing outside it is painted, so nothing there needs preserving. An empty clip probably means no restriction, so the rect stays as it is. In `opaque()` I'll hoist width and height out of the loops and AND each line's pixels into an accumulator seeded with 0xff000000. Then I test the accumulated alpha once per line. That keeps the inner loop branch-free and easy to vectorize, at the cost of losing the exit partway through a line, which opaque images never take anyway.

Once `under` is known to be opaque, I reinterpret it as Format_RGB32 so the later blend takes the cheaper path for pixels without alpha. This only works because opaqueness was verified, and translucent content still falls back to `QGraphicsOpacityEffect::draw`. A test should confirm that a partial repaint produces the same pixels as a full one. It should also confirm that an image with a single non-opaque pixel is still rejected.